When `verify --restore` runs against a Firebird server that does not answer, every generation is reported "NOT RESTORED", as if the backups themselves had failed, and status then shows those findings. Instead VERIFY should say it cannot run because the server cannot restore, exit as "cannot run", and call no generation lost.

Today RestoreGeneration calls RunRestore into a scratch database. On any nonzero code it builds a "NOT RESTORED" line from the complaints, and RunVerify records it against that generation. RunRestore cannot tell the caller whether the failure was in the generation or in the server. So an unreachable or stalled server reads as a lost generation, and that finding then shows in status. I will give RunRestore an optional out-flag. It is set only when the caught error is an fb::Error that is either fb::Stalled or reports ServerUnreachable, and not when the run was stopped or cancelled. RestoreGeneration throws a small ServerDown with the reason, and RunVerify turns it into cannot_run. I prefer this to parsing message text, because the exception types already carry that meaning.

cannot_run must also clear found.entries. Otherwise findings from generations read earlier in the run would still be recorded. The test points Firebird/Server at a free loopback port. It then pins exit code 3, the "cannot run … cannot restore:" line, no "NOT RESTORED", unchanged files, and no "the VERIFY of" in status.